The merge-link data module for PATAGLUTINACAO still sits on TnDMClientDataSet and hand-writes its action generation, object type, primary key and setup overrides. That is boilerplate repeated across modules. It should be declared the same way as the PATBEM and configuration modules now being converted, so every table is described uniformly.

Today TVexaDMPATAGLUTINACAO derives from TnDMClientDataSet. It overrides GerarPrincAction, PegarTipoObjeto, ChavePrimaria and DataModuleCreate, and each module repeats this pattern. The sibling modules (TVexaDMPATBEM, TVexaDCPATBEM, TVexaDMPATCFGBEMUNIDADEPRODUZIDA) are moving to TnDMTabela. There the table name, caption, key, package, actions and fields go into one declaration passed to the base constructor. I want this header to match. It becomes a TnDMTabela subclass with an explicit constructor taking an optional QObject parent, and all four overrides go away. I could keep the overrides beside the new base, but that keeps the duplicated metadata the conversion is meant to remove.

The source file needs a constructor that builds the declaration. It has to carry the same key over CODIGOBEM and CODIGOBEMAGLUTINADO, probably scoped by company, plus the same object type, actions, menus and field setup as the old overrides. Anything DataModuleCreate did that the declaration can't express has to move into the constructor body. Callers that used a default constructor still compile because parent defaults to nullptr. A test should pin the primary key, object type and generated actions against what the old overrides produced.